The memory layer's ring now has a rule that its writer never writes the slot the reader is showing. A full video ring therefore holds at most SlotCount − 1 pictures. The shared drain test still fills every slot of both the video and the audio ring, so for the video ring it checks a state the writer can no longer produce. The test should queue, for each ring, only as many slots as that ring's writer can really leave waiting, and keep checking that the wait returns only once the reader has taken them all.

The drain test is parameterised over a `Ring` that gives the fixture's view of either the memory layer's slots or the audio layer's blocks. It has the slot `count` and the setters for full flags, WriteIndex and ReadIndex. For `queued` in {n, 2}, it puts WriteIndex at 2 and the oldest queued slot at `(write - queued + n) % n`. With n queued, that gives ReadIndex + 1 = WriteIndex with the slot at WriteIndex still full, which is the tricky "looks drained but isn't" case. Under the new writer rule for the memory layer, the slot at ReadIndex is never written, so a video ring never reaches n queued. That case now tests an impossible layout and probably misjudges what WaitDrained should do there.

I could branch on the ring kind inside the test body, but the fixture already sets up each ring's specifics. So I will add a `most` field to `Ring` for the most slots its writer leaves queued. The memory-layer set-up gets `count - 1`, because the writer never writes the slot the reader shows. The audio set-up gets `count`, because nothing shown for it limits it below that. The loop then runs over {ring_.most, 2}, and I will reword the comment so the every-slot case is clearly the audio ring's.

Edge cases: `ASSERT_GE(n, 3)` still holds. If a video layer has exactly 3 slots, `most` equals 2 and the two passes repeat the same layout, which is harmless. The SCOPED_TRACE still prints queued against n, so failures stay readable. The audio ring keeps the full-ring case it needs. What the test should pin down is unchanged: the wait returns only after the reader has taken every queued slot, starting from the oldest, `first`.